The mode label beside the countdown LED switches between counting up and counting down when clicked, the same as the LED. Only the LED explains this with a tooltip, so the label gives no hint that it does anything. There is a second problem with the calendar. When it is opened, its square corners reach past the round window face and are clipped away. The label should show the same hint as the LED. The open calendar should be shown whole, and the window should return to its round shape when the calendar closes.

In Changed(), the tooltip from CountDownLedHint() is set only on face_.countDownLed. The modeLabel takes clicks through the same input filter, so it should carry the same text. I'll loop over both widgets and set the one hint on each, rather than add a second call. That way the two tooltips cannot drift apart if the hint wording changes. The hint is now longer and describes what a click does, which makes it worth showing on the label as well.

The clipping comes from LayoutWindow(), which calls setMask with a round WindowRegion built from l.side. That mask is set once per layout and knows nothing about the calendar. So I'll move the shaping into its own ShapeWindow() and call it after face_.Place(l), so the child geometries are already current. ShapeWindow() takes the round region and, if face_.calendar exists and isVisibleTo(this), adds the calendar's geometry to it.

For the size I'll use minimumSize(). setFixedSize pins it, while size() could still be the old size before the window system applies the resize. The calendar is created lazily inside Calendar(). In the same block that connects opened to the command's checked state, I'll connect opened to ShapeWindow, so opening and closing it reshapes the window at once. Open() calls setVisible before it emits opened, so isVisibleTo already reflects the new state when the slot runs. Relayouts at another zoom also go through ShapeWindow, so the mask tracks the calendar's new geometry.

A test should check that the label's tooltip always equals the LED's, in both modes. It should also check that the window mask contains the calendar's rectangle while the calendar is open, and that the mask goes back to the round region once it closes.